The registry fuzz harness is too slow to be useful. Every key it tries is opened directly from a predefined root, and each such open reads the hive file again, so one input with several keys pays for several file reads. The harness also reports a failure whenever a REG_DWORD value is not exactly four bytes, although a fuzzed hive can legitimately declare such a value. I want the harness to run noticeably faster per input while still opening one key straight from a root. It should stop flagging oddly sized DWORDs and still check that every handle it opens closes cleanly.

Right now LLVMFuzzerTestOneInput loops over the key paths pulled from the input. For each one it resolves the canonical root name and calls RegOpenKeyExA on rootHandle(rootName) with the subkey. Opening against a predefined root makes the emulation load the hive from disk, so that cost repeats for every key. Hive::load also asks for MaxFileSize + 1 bytes in one read, which probably reserves the whole limit on every look-up. That is being moved to piecewise reading next to this, and I still need to confirm how much it helps here. In checkValue, the harness asserts that any REG_DWORD has a size of 4. The harness generates the hive text itself, so that asserts something about the input rather than about the API, and it produces false reports.

I want to keep one open that goes through a predefined root, because that is the path the About dialog's key uses and I do not want to lose coverage of it. So the first key still opens from rootHandle directly. For every later key, I open the root once with an empty subkey, cache the HKEY in a QHash keyed by root name, and open the subkey relative to it. I considered opening every key through the cached roots, but that would drop the direct-root case entirely. I tell the first key apart by comparing its address with keys.first(), so a later key with the same text still counts as later. That comparison only runs inside the loop, so an empty list never calls first(). Opening the root must succeed; a failure is reported with the root name. The lookup writes into the hash slot through operator[], and that slot holds a default value if the open fails.

After the loop, every cached root is closed and must return ERROR_SUCCESS. I still need to check whether anything inside the loop can return early and leave cached roots open. A good test pins down that each input still yields the same open and query results with cached roots as with direct roots. It should also confirm that those closes succeed, and that a REG_DWORD of unusual length no longer trips the harness.